Setting a file's attributes through an open file stream and through a folder entry should behave the same on POSIX, but the logic is written twice and has already drifted. The folder path calls chmod even when nothing would change, so it can fail where the stream path succeeds.

Today TFileStream::SetAttributes and Folder::SetAttr each do the same steps. They fstat the fd, leave a directory alone, pread the first four bytes to judge LooksLikeProgram, and compute ModeForAttributes. They differ in one place. The stream returns true without calling fchmod when the computed mode already equals st_mode & 07777. The folder version always calls fchmod, so it reports failure whenever fchmod is refused, even if the bits are already right. I will move the one correct body, with the skip, into a posix helper beside ModeForAttributes and LooksLikeProgram, declare it in the header, and have both callers use it. Folder::SetAttr keeps its own openat with O_NOFOLLOW and its own close.

While tidying Folder, I will drop Enter in favour of Sub. On Windows the checks become a free EnterLevel, and Sub builds the new path only after success. Any remaining Enter callers probably need a look. Tests should cover several cases. A directory returns true. A "#!" file gets the same mode by either route. An unchanged mode returns true on the folder path even when fchmod would be refused.